The Qt widget tests should build together, for example merged into fewer translation units or a shared runner, and still run on their own. Today each file defines its own main through QTEST_MAIN, and files reuse the same helper names, which probably clash once merged.

In this keyboard test, a file-local helper called Type clicks keys one character at a time at KeyTarget(), and TypeEnter calls it before pressing Return. Other test files define their own Type helpers taking a QLineEdit* and a QString, along with helpers named Fixture and HubSaw. That is harmless while each file compiles alone. If the sources are merged, though, those names meet in one scope and either collide or quietly overload each other. Every file also ends in QTEST_MAIN, so each defines a main.

I'll rename the helper here to TypeKeys and update TypeEnter to match. The sibling files get their own names, such as TypeInSlots, TypeInVariable, SetBoxText, BoreFixture, SlotFixture and BoreHubSaw. Renaming is simpler than wrapping each file in a uniquely named namespace. I'll also swap QTEST_MAIN for a project macro that lives in support/QtTestMain.h, so that how main is produced can be controlled in one place. The behaviour of the typing itself stays the same. The check I need is that the files build together and that this test still passes on its own.